Message boxes with no handler installed always go to standard error, and the box is answered automatically. A real windowed or terminal front end cannot show its own boxes without installing a handler over the test hook. I want unhandled boxes to go to whichever UI backend is active. The current stderr behaviour should stay as the default when no other backend is chosen.

Today ShowMessageBox fills in the caption with ApplicationTitle when it is empty, then calls the installed handler. If none is set, it calls a private AnswerOnStandardError in the .cpp. That function prints "[caption] text" to stderr and answers OK, or the request's defaultButton for a yesNo box. So the fallback is fixed inside this module. The only way to get a real window is SetMessageBoxHandler, which tests already use for capture, so the two uses collide.

I'll keep the handler as an override that wins while installed. The empty-handler fallback becomes ActiveUiBackend().ShowMessageBox(request), and the stderr code moves out into the default backend, so cstdio is no longer needed here. The header comments need rewording so that an empty handler hands boxes back to the active backend, and the documented stderr default is kept. I still need to check that the default backend's answer rule matches the old one exactly. Tests should pin three things: an installed handler still receives every box, clearing it routes boxes to the backend, and the caption is still defaulted before either one sees the request.